The preview decoder and the CMYK JPEG decoder each carry their own copy of the libjpeg error handling: the struct that holds the jump buffer, the handler that jumps back on a fatal error, the handler that notes data ending before the blocks do, the silenced console output, and the wrapper that destroys the decompressor. The two copies already read slightly differently, and a fix to one can easily miss the other. I want a single shared setup that both decoders use, so truncated or broken files are judged the same way everywhere and nothing reaches the console.

Today, both decodeJpegPreview and decodeCmykJpeg define, in an anonymous namespace, an ErrorManager with a jpeg_error_mgr, a std::jmp_buf and a dataRanOut flag, plus the functions failed, warned and silent, and a Decompress struct whose destructor calls jpeg_destroy_decompress. Each function then builds a Decompress and an ErrorManager, points info.err at jpeg_std_error, and installs the three handlers. The two versions of warned do the same thing in different shapes: the preview one tests level < 0 together with the code, while the CMYK one returns early when level >= 0. Either way, JWRN_HIT_MARKER or JWRN_JPEG_EOF sets dataRanOut. The copies match now, but nothing keeps them in step.

I'll put the decompress struct and its error manager into one reader type in a shared header. Its constructor does the err wiring, and its destructor destroys the decompressor. I won't hide setjmp inside a helper function, because a jump back into a frame that has already returned is undefined. So setjmp stays in each caller's own frame and reads d.error.jump, and the end-of-data check reads d.error.dataRanOut. For the same reason, each caller keeps its own comment about declaring jump-surviving locals before setjmp, and calls jpeg_create_decompress itself, just as it does now.

The shared header has to bring in jpeglib.h and jerror.h, because both files drop those includes but still use jpeg_mem_src, JPEG_APP0 and JOCTET. Inside the reader, the error manager has to outlive the decompress struct, since info.err points at it while jpeg_destroy_decompress runs. I'll also check that csetjmp is available wherever setjmp and longjmp are now used. Other JPEG code in the project may carry the same copy, and that still needs a look.

Tests should confirm that behaviour is unchanged. A truncated JPEG gives nullopt from the preview and PhotoDecodeFailure::Damaged from the CMYK path. A file the reader rejects before CMYK is detected still returns monostate. A valid CMYK file and a valid preview still decode with their colour spaces set. No libjpeg warning text is printed.